The main window's template page does not work yet. Opening it shows nothing, and the local API's list of templates stays empty. The page should list every template with category and name filters, favourite switches, and per-row edit, rename, delete and print actions. It also needs create, import, export, batch delete and the recycle bin. Templates are the core of labelling, so users need to manage them from the main window.

Right now `loadTemplateNames` fetches the system template names. It also reads the favourites by splitting the "template.default" custom config on '|'. Clicking `btn_nav_template` only switches the page. Nothing fills the table. I'll put the page's logic in its own source, which the header already points to as mainwindow_templates.cpp. This file only needs three things. First, navigating to the page calls `refreshTemplateView()`, so the table and `apiTemplateList` are rebuilt from the store each time it is shown. That also keeps `pageTemplateList()` empty until the first visit. Second, the favourites parsing moves behind `TemplateFavourites::load()`, so the page's `followFavourite` on rename or delete can share one format. Third, the destructor also deletes the template editor.

The editor is a `TemplateDialog` with no parent, like the print preview. It is held in a `QPointer`, so deleting it after it has already closed is harmless. It must go before `ui`, as the preview does. Tests should open the window, check that `pageTemplateList()` is empty, then click the nav button. They should then check the rows and filters, favourites following renames and deletions, and that closing the window with the editor still open tears it down cleanly.